The generate-schedule test and the schedule import/export dialog test each keep a private copy of the same helper. That helper reads one fantasy week out of the schedule file and lists its home/away pairs. The dialog test also carries its own code for delivering a drag onto a tree view. Duplicated test plumbing like this drifts apart. Both tests should read stored weeks through one shared piece of test support, with the same result they get now. Over-long comparison lines in the generate test should also be wrapped to fit the line limit.

Right now the generate-schedule test has an anonymous namespace that defines a `Games` alias, a list of int pairs, and a `storedGames(int week)` function. That function asks `Singleton::instance().schedule().storedFantasyWeek` for a `ScheduleFantWeek` block. If the call returns non-zero, it returns an empty list. Otherwise it walks slots up to `kSlots` and stops at the first zero home id. The dialog test has a near copy of this loop that maps ids to names through `nameOf`. It also has a private `dragOnto` that builds mime data and sends enter and drop events.

Rather than leave two copies of the slot loop, I want a shared test header that gives one `storedGames` returning id pairs and a `StoredGames` type for them. This test then drops its anonymous namespace, includes the shared header, and uses `StoredGames` where it used `Games`. That covers the local `original` copy and the empty-week comparison after the refused generation. The dialog test keeps its by-name view, but it becomes a thin `storedNames` built on the shared `storedGames`. I chose that over moving the name mapping into the shared code, because only that test cares about names. Its drag helper moves out the same way, and the test calls it as `deliverDrag`.

The edge cases need to stay exactly as they are. An unreadable week still gives an empty list. Iteration still stops at the first slot whose home is zero. Otherwise the check that the emptied week one compares equal to an empty list would change meaning. The shared type must work with `QCOMPARE` and `size()` the way the old `QList<QPair<int,int>>` did, and the simplest way is to keep it that same type.

The other edits in this file only wrap the two long message comparisons. Their texts stay identical, including the doubled "for for" that the dialog actually shows. The existing assertions are what pin this down: the original week holds 6 games, week one is empty after the refusal, and week one has 6 games after a successful generate.